A scripted `answer msgbox` can only give the result. It cannot check what the message box actually showed, so a test may answer the wrong dialog without anyone noticing. Scripts should be able to name the caption and text they expect. A mismatch should stop the run with the script line that expected it.

In this wrapper, runDialog returns the answer as soon as answer.answered is true. It asks the HeadlessBackend for takeUnanswered only when nobody answered, and then uses that text to build the ScriptStop message. Once the backend compares the shown caption and text against what the script expected, the backend will record a mismatch in the same unanswered slot. It still hands back the queued answer, marked answered. Under the current code that note would slip through, because the answered path returns early and never looks at it. So I hoist the dynamic_cast to HeadlessBackend above the branch. In the answered path, if takeUnanswered yields a reason, I throw ScriptStop with it. Otherwise I return the answer. The unanswered path keeps its fallback "was not answered" message.

Taking the note here also keeps it from lingering, where it could be picked up later and blamed on the wrong dialog. On the script side, the tokenizer needs `\n` so expected text can hold line breaks, and the comparison treats "\r\n" as a plain line break. A test should pin down several things. A matching caption and text passes. A wrong caption stops the run and names the script line. Text with a line break matches the script's `\n`.